The scanner test still reads a loads-file line with its own format string. The program now reads such a line as a load record, field by field, so the test no longer covers that path. It should read loads lines exactly as the program does, so a difference would show up.

Today `throughScanner` reads every record type the same way. It goes through `callWith` with `Read::kFormat` and `readUnlessEnd`, and on a `RunError` it logs the offset and whether the end was reached. For `Load` that means the test checks a hand-written format. Meanwhile `readLoadLine` now calls `readFieldsUnlessEnd` on `BarLoad::fields()`, whose format comes from the field types with `" %c"` for the direction. The two could drift apart without any test noticing.

I keep the test's `Read` type and its `values` tuple, so the logging and comparisons stay as they are. Only for `Load`, selected with `if constexpr`, I read into a `BarLoad` through `readFieldsUnlessEnd`. I then copy the fields into `r.values` in file order: `barLabel`, `ltype`, `a`, `c`, `b`, `q`, `dir`. That order must match what `kFormat` gave. Other record types have no `fields()`, so they keep the old path. The catch is unchanged, so a refused value still reports the same offset and end flag. The test should show that clean ends, Ctrl-Z bytes, short lines and bad numbers behave as before. This needs `common/bar_load.h` included, and probably `<type_traits>`.